Names in the dialogs (device names per channel, favourites, the own astro table) should be cleaned as they are typed and stored at once. They should keep the capitals of any alphabet instead of only A to Z. The project file reader should stop re-cleaning them. The options dialog's device-name field needs the same typed-input guarantee.

Today the device-name test in the options dialog only checks the field's look and its limit: width 220 and maxLength 22. It never types anything, so nothing pins whether typed text is upper-cased and written into ProjektInfo.KanalGeraet straight away. That matters more now. The cleaning that used to happen when the project file was read is going away, and its tests go with it. The conversion to the device's 7-bit characters moves to the point where names reach the device. So the dialog's live cleaning is the only rule left that shapes what the project holds.

I'll click into KanalGeraetEdit(1) and type "heating pump of house 12", which is 24 characters, then check the stored value right away without confirming the dialog. It should be "HEATING PUMP OF HOUSE " at exactly 22 characters. That pins three things: upper-casing, the cut at maxLength, and that a trailing blank survives the cut. The dialog is then aborted, since only the immediate store is under test. The astro-table and favourite tests get matching cases for capitals beyond A to Z.